Every stage file spells out the same quarter-turn formation numbers by hand: spacing, speed, turn band, turn distances, far edge and mirror base, in about eighteen fields per route. Only the orientation, member count, looks and animation frames really differ. This copying makes routes tedious to read and lets values drift apart. I want each route to state only what is special about it, while enemies move and animate exactly as they do now.

Today kDorviaColumnRoute and kDorviaRowRoute are full designated initializers of FormationRow. They share spacing 64, speed 280 and turnBand 250. The column route (rows = false) uses turnAhead 400, turnBack 200, farEdge 600 and mirrorBase -400. The row route (rows = true) uses 500, 300, 800 and -300. Both set mirrorSign 1. The Brevalt maid and Ormo doll routes repeat the same pairs, so the geometry depends only on the rows flag. I plan to build each route with QuarterTurnFile(rows, members, looks) for the geometry. Where a route's frames differ from the maid defaults (walkFps 3, walk 0–1, turn 2–3), I wrap it in WithFrames(row, fps, walkFirst, walkLast, turnFirst, turnLast). I prefer two small helpers over one helper with many arguments: the maid route needs no frame override, and the helper calls should read close to the comments above them.

The Dorvia column keeps fps 3 with every frame at 0. The row route keeps fps 3 with turnLast 1, so the ball rolls at the turn. The Ormo dolls keep fps 0 and frame 0. The old maid looks ended in explicit nullptr padding. A shorter brace list should leave the trailing entries null, but I should check how looks is declared. The helpers have to be usable where these constants are initialized. A test should compare every field of each rebuilt route against the old literal values, covering both rows orientations, member counts 3 and 5, and the unused look slots.